The media generator can only build one fixed default level. Its item rows, loose crates and barrels, and scenery counts are hard-coded to that single track's pieces. We want the level planner to lay out whichever numbered circuit is chosen, so that several different circuits can be generated.

Today LevelPlanner takes a bare TrackLayout. It places the pick-up rows at firstFieldRow and at the middles of named pieces such as TrackLayout::dipBottomStraight and climbStraight. The loose objects sit at a fixed lateral, and the tree and rock counts are fixed constants. All of that assumes the one default layout, so another circuit's layout would get wrongly placed fields. The planner needs the per-circuit choices, not just the geometry. So I pass the whole Circuit and keep a reference to it. I still keep `layout` as a member bound to circuit.layout, so the many existing `layout.` uses stay unchanged. The header only needs a forward declaration of Circuit, because the member is a reference.

Item rows then come from circuit.itemRows. The random seeds for loose objects and tyre stacks get the circuit number added, so each circuit varies its own way. Member order is no trap here: the initializer reads circuit.layout from the constructor's parameter `circuit`, not from the member, so the order in which `circuit` and `layout` are declared does not matter. I declare `circuit` before `layout` anyway. Callers in MediaGenerator must now pass the made circuit, and TrackBuilder likewise takes a Circuit. Tests should confirm that item fields appear at the circuit's rows and that the same circuit number plans the same nodes every time.